The same small helper, which gives a widget its object name and the name that assistive tools read, is copied privately into more than one UI source file. I'd like one shared definition, so the copies can't drift apart and new dialogs don't grow another.

Today the global editor window's source keeps its own three-argument Named template inside an anonymous namespace. It sets the object name from a Latin-1 string and sets the accessible name. Another dialog source carries an identical copy. The shared header session/ui/named.h already has a two-argument Named that only sets the object name. The fix that fits the code is to add the three-argument overload next to it, which also means the header needs QWidget for setAccessibleName. Then I delete both local copies and include the header. Keeping a local copy would shadow or collide with the shared overload, so it has to go.

The behaviour has to stay the same. The shared version uses QLatin1String where the local one used QString::fromLatin1, and both give the same object name. Callers like ToolButton in this file should resolve to the shared overload unchanged. A build is the main check. Existing tests that look up widgets by object name or accessible name should still pass, and may be worth a look.